The "New Worlds" label with the newest worlds now sits at the top left of the main view. The intro text describing the aim and the presets probably starts at that same spot, so the two overlap and neither reads cleanly. The intro text should sit clear of that label.

LaNu is moving out of the Biosphere controls and into NovaPanel. It is placed at {60, 420, 2300, 2440} in the top left of the main view, and resetPanels sets its caption through g.nova. Label13 has place {600, 600, 11400, 3600}, and I read it as sitting on that same view. If so, its left portion covers the same top-left area, so the intro text would probably be drawn over the "New Worlds" caption or under it. The cleanest fix is to shift Label13 right rather than move LaNu, because LaNu's spot was picked as the place trails seldom reach.

I change the place to {2500, 600, 10200, 3600}. The left value of 2500 sits past the area LaNu spans, and the smaller width keeps the text block from reaching much further right than before. The top and height stay as they are. The caption lines are long, so I still need to check that they wrap acceptably in the narrower box at the DejaVu Sans size used here. A test should pin down that the bounding rectangles of Label13 and LaNu do not intersect.